The window drives lha64 by reading the lines it prints for people. Status, progress, deleted names, skipped files on extract and the listing are all scraped from English text and fixed column layouts. This breaks easily: a name that contains a separator or looks like a message is misread, messages are mixed into the listing, and any change in wording or spacing breaks the window. The tool can now write machine-readable JSON records. Jobs should take everything from those records, and still report any text that comes from some other program, such as a shell that cannot find the tool.

Right now ToolJob splits the output into QString lines with a status::LineSplitter. For each non-empty line it does four things: it stores the line in result_.messages if isToolMessage says it is one, passes it to counter_.line, emits it as status, and hands it to the subclass through lineOf. After each chunk of output, showPartial also emits the unfinished trailing line and counts it. So every job depends on the tool's wording. DeleteJob looks for "Deleted ", ExtractJob looks for " : Warning: skip to extract", and ListJob rebuilds text for a parser that reads lines in pairs.

I want the base class to read records and not prose. The splitter becomes a records::LineReader that hands back QByteArray lines, so JSON is parsed from the raw bytes rather than from text that was decoded first. A line that starts with '{' goes to records::parseLine. The Record it produces gives a message through messageOf. If the record is an EntryResult or a Progress, it feeds the counter, and the status text comes from toolwords::statusOf, which puts it in the window's own words instead of echoing the tool. Every record is then passed to recordOf, which replaces lineOf.

A line that does not start with '{' is probably the tool's human-readable repeat of a record, and that is already covered. If isToolMessage does not recognise it, I keep it as a message, because it likely comes from a shell that could not run the tool, and the user needs to see that. showPartial goes away: a half-written JSON line cannot be parsed, and progress records replace the running status it used to give. Subclasses change to match. DeleteJob collects done "delete" results. ExtractJob collects skipped results with code "exists", and now asks about the file path when there is one, falling back to the name. ListJob keeps Entry records.

Tests should pin down several cases. Records split at any byte across chunks must be parsed once and whole. Names with quotes or backslashes must come through intact. Record types this version does not know must be passed over. Non-JSON lines must turn into messages only when they are not the tool's own. Progress and result records must drive both status and the progress counter.